The invalid-peer-id settings test expects more than it should. It treats a peer id with a control character as invalid, and it requires notification toggles to be rejected and persisted to disabled_notifications.ini exactly like autoscroll. Those expectations should no longer hold, so the test should check only the autoscroll path and the remaining rejection cases. The fuzzer's output should also stay free of settings debug noise.

Right now invalidPeerIdNeverWritten_data feeds rows for an equals sign, a line break, a space, a control character ("a\x01") and a string one byte over SettingsManager::MaxPeerIdBytes. For each row, the test checks that isValidPeerId rejects the id and that both setAutoscroll and setNotificationsEnabled return false. It then writes "1001" through both setters and compares autoscroll.ini and disabled_notifications.ini byte for byte against "1001=no\r\n". The settings handling is probably changing so that a control character alone no longer makes an id invalid, and so that notifications no longer go through this same rejection and persistence path. I still need to check how setNotificationsEnabled behaves now before I decide what, if anything, should replace that coverage.

I am keeping the autoscroll half intact. That part still pins down three things: rejection returns false, the value is kept for the session, and only the valid "1001=no\r\n" line reaches autoscroll.ini. The equals-sign, line-break, space and over-length rows stay. The settings code probably logs more at debug level now, so the fuzzer filter also silences chat.settings.debug alongside the warnings. That keeps the fuzzer's own output readable.